When the rank dialog opens with ranks already set, each bound is shown as plain seven-digit text. Rounding that text can move a lower bound above, or an upper bound below, a value the rank held. Applying the dialog unchanged then silently drops boundary values from their rank. Shown bounds should never exclude a value the stored bound included.

In the frmRank constructor, when s.RankReady is set, each stored bound in s.RankBound goes through platform::formatSingle into m_txtS and m_txtG. That is a nearest rounding to seven digits. A lower bound can therefore round up, and an upper bound can round down. When the text is parsed back, through textValue probably, the range is slightly narrower than the stored one, and values at its edges fall out. The fix is to round outward: the lower bound toward minus infinity and the upper toward plus infinity. The neighbouring helper that finds the nearest single beyond a value in a given direction, whose seven-digit text reads back to it, looks like the tool for this. I would wrap it as lowestBoundText and topBoundText, and I would not change formatSingle for every caller.

For the text to read back correctly, textValue has to handle overflow. When toSingle fails, the current code decides the sign of the infinity from toNumber(...).value_or(0). I would base it on a leading minus in the trimmed text instead. That way text which cannot be parsed, or which is too large, still gives the right signed infinity. Tests should check that for bounds equal to data values, the parsed lower text is at most the bound and the parsed upper text is at least it. They should also cover bounds exactly representable in seven digits, which should stay unchanged, and negative and infinite bounds.